The recovery report cannot say that a file was written only in part. The library now reports such files, for example after a read error or a stop. It may keep them as NAME.partial or remove them. Today these files show up as plain failures or not at all. The report should list them with how much was written, how much was expected, why the write stopped and where the part was kept. Summary counts should also be kept apart from files written whole.

Rows should carry the entry's change time and on-volume address, so a timeline can be built. With --hash-source, the hash should cover the media an image container actually holds, alongside any hashes the image stored.

Today the report only knows two outcomes. Written hashes a file saved whole, which is progress status 3 parsed by ParseSavedFile. Failed records a path and a reason from status 2. The library's status 2 used to mean "nothing or only part was saved". Now it means only "nothing was written". Status 4 carries the partial case as zero-terminated strings: the kept path (empty when removed), the volume path, lEntryID, lEntryIDEx, bytes written, bytes expected, and the reason. So I need a PartialFile that wraps a SavedFile plus written, expected and reason, and a ParsePartialFile that reads those parts. RecoveryReport gets a Partial call. It hashes what was kept, and hashes nothing when writtenPath is empty. The code that dispatches progress statuses still needs a look, so that status 4 reaches Partial and is never counted twice.

The row layout grows. There is an expected_size column beside size. From the library's new entry details there are address and changed columns. EntryFields and FileRow are free functions in the implementation's anonymous namespace, and they only see _ItemData. The change time and address come from the Volume, which answers GetEntryDetails. So I am making them const members and giving the report a volume_ pointer through SetVolume. I could instead thread a Volume through every Written, Partial and Failed call. But the volume is fixed once the scan ends, so setting it once keeps the calls unchanged. When volume_ is null or the entry is unknown, these fields should stay empty, which is null in JSON. FAT keeps no change time; the library gives 0 for it, which probably should render empty, not as a date.

SummaryRow currently builds its row through FileRow with a null entry. I am giving it its own row with every new key in the same order. That keeps the CSV a single table whose summary rows line up with file rows. ReportSummary gets partialFiles and partialBytes. partialBytes counts only bytes of partial files kept on disk, while removed ones still count toward partialFiles.

HashSource now reads a path directly in 1 MiB chunks and returns only a SHA-256. For an EWF image that hashes the container file, not the disk it holds. I am changing it to take the drive letter and hash through the library. It will return a SourceHash with the kind, md5, sha1, the hashes the image stored, and any unread bytes. The sha256 stays empty on Ctrl-C as before. Begin will take the _DriveDescription instead of two strings, so the report can describe the source from the drive table itself. Callers of Begin and HashSource need updating.

Tests should cover a few cases. ParsePartialFile should be checked on a full status 4 buffer and on one with an empty kept path. Partial should write no hash for a removed file and count only kept bytes in partialBytes. Summary and file rows should share one CSV header that includes expected_size, address and changed. Entry fields should stay empty with no volume or no entry. Finally, the stored EWF hashes should appear next to the computed ones.